The production list box and similar owner-drawn controls get their fonts and unit icons from a global presentation accessor. That hidden dependency makes them hard to reuse and test. Each control should instead draw with a presentation object that its owner supplies explicitly.

Today ProductionListBox::DrawItem calls presentation() in three places: to pick the small font for the TextHolder, to draw the unit icon for stored units, and to draw the icon for orders. The GameState is already handed in through the constructor and held as m_game. The look is not handed in, so the control silently depends on a process-wide singleton. The same pattern runs through PictureControl and its subclasses, OwnerDrawListBox and TroopListBox. I plan to fix them all together so the controls behave consistently.

I'll pass a const Presentation& into the constructor next to the game and store it as m_look. I'll also forward-declare Presentation in the header so the header doesn't need the full include. A reference fits better than a pointer because the control can't draw without a presentation and the owner outlives it, just as with m_game. Every call site that constructs these controls needs updating, probably in the dialogs, and those still need a look. Free helpers such as stripOf take the presentation as a parameter too. A test should build a list box with a stub or specific Presentation and check that DrawItem uses that object's font and icons, not the global one.